When captionctl runs the factory reset, it shows the same full dialog warning and both status texts ("正在修改…", "正在删除…") whatever was asked. It also ends without saying what it did. A command-line user should see only the prompts and statuses for the steps that actually run, and get a one-line summary of what was done when the reset finishes.

Today applyFactoryReset always asks kWarning, always shows "正在修改…", and always shows "正在删除…" followed by the kBeforeDeleteMs pause. That is right for the dialog, which shows all of it whichever option is ticked. For captionctl it is misleading: deleting the boot captions alone gets a baud-rate warning and a "modifying" status. FactoryResetResult also only carries outcome and closeDialog, so the caller has nothing to report. I'll add a boolean to the request that defaults to false, so the dialog's behaviour stays the same. When it is set, the speed warning and "正在修改…" appear only when there is a new speed. "正在删除…" and its pause appear only when deleting. A delete alone gets a short question of its own.

The result gains a done string, filled only on a Sent outcome. It names the new speed from PortChoice::speedEntries and/or the delete, joined with "，". Because both structs grow, the helpers stays and closes need named-field construction, and the existing test helper that brace-initialises the request is given the new field. Tests should cover delete alone, speed alone and both, checking the status log, the opening question, the frame count and the done text.